When a fuzz run crashes, its scratch folder (named with the process id, under /dev/shm or the temp directory) is never removed. Over many crashing runs these folders pile up and eat shared memory or temp space. Starting a new fuzz run should clean up folders left behind by runs whose process no longer exists.

Today makeScratchFolder picks /dev/shm if it is a directory, or else the system temp directory. It builds "devadire-fuzz-" plus the current pid, clears that one path, and creates a tmp subfolder inside it. Cleanup probably happens at normal exit, so a crash leaves the folder in place. Only a later run that reuses the same pid would clear it. Fuzzing crashes often by design, so stale folders build up, and in /dev/shm they hold RAM.

Before creating the new folder, I'll scan the base directory for entries with the prefix and parse the pid after it with strtol. I remove an entry only if the pid is positive and kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so those folders stay. Parallel fuzz workers keep their live folders too. Names that don't parse give pid 0 and are skipped. Errors from opening the directory iterator and from remove_all go into error codes, so those cleanup failures don't stop the run. This needs the signal.h and cerrno includes. A test should create a folder for a pid that is not running and one for the live pid, then check that only the first is gone.